When a clerk clicks Delete on a bill line and, while the Yes/No question is still open, another clerk deletes that line or the whole bill, the editor says nothing. The clerk should be told that the line is already gone, so they do not think their own Yes deleted it.

In FrmStoreAdjuctBill::Delete, once the clerk answers Yes, the code checks the situation again. If the right to delete was taken away, it calls RefuseRightTakenAway. If ReadStoredLine still finds the line in some stage other than BillStage::Missing, it refuses with "此单据已审核，不能删除!". When the line reads as Missing, no branch matches, so the clerk hears nothing. The line is gone, but the screen gives no sign that another hand removed it.

I am adding an else branch that calls ShowStatusNote(LineGoneNote(dh)). A status note fits better than a refusal dialog, because nothing failed: the line the clerk wanted gone is gone. The same helper probably already serves the other "gone meanwhile" paths, so the wording stays consistent. I still need to confirm that the lines get listed again, since the note says they were. The test answers Yes, uses the ui_.meanwhile hook to delete the row from ckdbdzkmx for lsh DBD202403010001 and dh 1001, clicks Cmd_Delete, and checks that StatusBar1 reads exactly "单号 1001 的明细已不在单据中，已重新列出明细".